On the review screen, the screen's guards only look at its own save to the photo library. The share side's jobs (a movie export, an upload, a mail being made) are ignored. While one of them runs and holds the screen's popup, the person can still press Done or Back, delete photos the job is reading, or start a save to the camera roll beside it. Every such action should wait while any job runs, so no job loses its photos or its popup.

Today ReviewImages guards its risky actions with saveRunning(), which only reports the save batch of m_saving. The deletion host's saveRunning callback and doneClicked() both consult only that. actions.back calls backClicked() with no guard at all. The share side's movie export, upload or mail runs under the shared popup, and the review screen can't see any of it. So the person can leave the screen, delete photos the export reads, or start a save that competes for the one popup.

I add a screen-level jobRunning() that is true when saveRunning() is true or when m_shareSide->jobRunning() is true. The share side gets a virtual jobRunning() defaulting to false, and the real one forwards to ShareScreen::shareJobRunning(), which checks m_job != Job::None. I call shareJobRunning rather than ShareScreen::jobRunning. That ShareScreen method asks the review screen, and the screen would then ask the share side back, which could recurse. The deletion host, doneClicked and back all switch to jobRunning(). Back simply does nothing while a job runs.

I leave saveRunning() itself alone, since other callers and tests use it in its narrow sense. ReviewSaving also gets a shareJobRunning callback, so a save refuses to start while a share job holds the popup. The m_shareSide null check matters because the share side may not exist yet. In ShareScreen::showPopup, HideButton(!cancellable) is now set every time, so one job's Cancel can't carry over to another's popup.

Tests should pin down three things. While a share job runs, Done, Back and deletion do nothing. A save does not start beside a share job. With no share side, behaviour stays as it was.